Section and key names in profiles are meant to match regardless of letter case, but only for ASCII letters. Nothing pins that rule down today, and a lookup could plausibly confuse '@' with '`', '[' with '{', or Latin-1 'Ä' with 'ä', or behave differently depending on how long a name is or where a letter sits in it. I want lookups to fold exactly A–Z against a–z, at any name length and position. Every other byte, including bytes above 0x7F, should be compared exactly. This keeps distinct keys distinct and makes matching independent of locale.

Lookups through the profile index already treat "NET" and "net" as the same section, as the SetStringKeepsLookupsInStep test shows. What still needs a look is how the comparison or hashing behind that folds case. If it flips bit 0x20 on any byte, or calls a locale-aware tolower, then '@' (0x40) and '`' (0x60), '[' and '{', and 0xC4 and 0xE4 could collide. If it works on several bytes at a time, a mistake might only show up at certain lengths or at a tail remainder. I'll fix whatever routine the index uses so that it folds only bytes in 'A'–'Z' and compares everything else byte for byte.

For the test I'm writing FoldsAsciiLettersOnly in the ProfileIndex suite. It sets every prefix of a mixed-case base name, "kEy.Of-aNy_LENGTH.zAz", under section "Mixed", with each value being the prefix length. That covers short names and long ones, punctuation between letters, and letters at both ends. Each prefix is then read back fully lowercased and fully uppercased, with the section name in the opposite case, and must return its own length. This also shows that prefixes don't collide with each other. For the recasing helper I use isalpha on an unsigned char cast, so it only changes letters.

The second half stores pairs that differ only in bit 0x20 outside the letter range: "a@" against "a`", "b[" against "b{", and "c\xC4" against "c\xE4". They go in under "mixed" and are read back under "MIXED". Each must return its own value, so folding neither merges them nor drops one on insert. The test needs cctype for isalpha, toupper and tolower. It frees the profile at the end, as the neighbouring test does.